The README describes a recipe for updating every module on a host in parallel. You take the modules listed by the discovery command's JSON output, pull out their serial numbers and pass them to `xargs -P`, which runs one update per module with a single generic firmware image. Nothing checks that this recipe works. It should be covered end to end. Each module should receive the full image, and each should carry its own serial number where the generic image leaves room for it. Concurrent updates must not interfere with one another.

The test file already runs the updater against simulated modules. Each module has a dump directory, and a `RunScript` helper runs a shell pipeline with `$UPDATER` set. The existing resume tests cover single-module failures, for example a module that cannot be opened. No test yet runs the documented multi-module pipeline. That pipeline chains `-D --json` into a serial extraction, then into `xargs -P 3 -I{}` running `-U -d {} -f image`. If either the JSON shape or the concurrent behaviour drifts, the README silently breaks.

I'll add a test that builds one generic image with `MakeImage`, using serial 0, 4000 firmware bytes and a generic slot at "0x10". I'll register three modules, 5A000001 through 5A000003, each with its own dump subdirectory, then run the README pipeline verbatim through `sed`. Running the real pipeline is better than looping over `-U` in C++, because the point is to pin down the JSON line format (`"type":"module"` and an eight-hex-digit `"serial"`) and to run the updates genuinely in parallel. I'll append `echo rc=$?` so I can see that xargs reports overall success. Since xargs returns nonzero if any child fails, that one check covers all three updates.

For each module, I'll read back firmware.bin and check two things. First, its size equals the image's firmware size. Second, the four bytes at 0x10 decode little-endian to the module's serial, parsed with `strtoul` base 16. Before indexing, I'll `ASSERT_GE` that the size is at least 0x14, so a short or missing file fails cleanly rather than reading out of bounds. I'll cast the high byte to uint32_t before shifting by 24, to avoid an overflow on a signed int. `strtoul` needs `<stdlib.h>` included.